The game has no way to run a practice drill: the menu commands for one do nothing today. Drill commands should be handled, and starting a new puzzle should end or reset any drill in progress, so the drill never refers to a puzzle that has gone.

Game::run_command first gives the grid window a chance to claim an id, since 11907 and 11908 double as difficulty numbers, and then falls back to a switch over the game's own commands. I am adding a Drill member, my_drill, built with a reference to the Game. Its commands should be dispatched the same way, so I call my_drill.run_command(id) right after the grid. It goes after the grid so the grid still wins the Highlight and Hint ids, and before the switch so its ids don't need cases there. I still need to check that the drill's ids overlap neither the grid's nor the switch's.

new_game_step replaces the board once save_prompt agrees. The drill has to hear about that, so I call my_drill.puzzle_replaced() straight after the prompt and before my_board.reset(). That way a cancelled prompt leaves the drill alone. Other paths that replace the puzzle, such as open or entering a puzzle, probably need the same call. A test should cover three things: drill commands are consumed, grid ids still go to the grid, and a new game notifies the drill only when the prompt is accepted.